The frame finder now reads MPEG audio headers through the common frame-header path, but nothing checks that it gets them right. I want a test that pins frame lengths to the MPEG-1 and MPEG-2 tables for Layers I, II and III, including padding. It should also confirm that reserved sample-rate codes, reserved bit-rate codes and free format start no frame. Finally, frames that differ in version, layer or sample rate must count as a different stream. Otherwise resync can silently go wrong.

Today AudioFrameHeader carries samples(), length() and a sameStream() that compares mpeg1, layer and sampleRate. That comparison is leaving the struct, probably for the generic FrameHeader that the MPEG audio format fills in. I want a test that holds the meaning fixed across the move: same version, layer and rate. Bit rate must not matter, because a variable-bit-rate stream changes it from frame to frame. I use a table of raw four-byte headers with their expected lengths, because each row then documents one table entry.

The rows should cover several cases. One is a padded Layer III frame (418). Others are Layer I frames, where the slot is four bytes, at two rates. There are MPEG-2 rows, including Layer III at 22.05 kHz, where the sample count per frame halves. Finally there are three rows that parse must reject, which I score as length 0: a reserved sample rate, a reserved bit rate and free format. Free format has no computable length.

For sameStream, I parse the first row once as the reference. I only compare rows that parse, since a failed parse probably leaves the header untouched. Two frames of 576 bytes make a useful check. The MPEG-1 Layer I one at 32 kHz has the same length as the reference but a different layer, so it must not match. Only the reference itself should. Any remaining callers of the old member still need a look.